When the installer backs up CONFIG.SYS into the QVXSAVE directory, the name it picks must never belong to an earlier backup. That includes a complete one and one cut short by a kill, where only the copy's temporary file is left and an earlier log section already names that backup. Reusing such a name can overwrite a saved CONFIG.SYS or make older log entries point at the wrong file, so restores would fail.

Today back_up calls reserve_save_name("CONFIG", …), writes <CFSaved>,BACKUP,PATH to the install log, then copies CONFIG.SYS. I need to check exactly how that reservation treats leftovers. The case I care about is an interrupted copy: the final name does not exist yet, but its "~CPY" temporary does, and an earlier log section already records that name. If only finished files count as taken, a later run would hand out the same name again. I'll make reserve_save_name take a printf pattern, a running number and an upper limit. CONFIG.SYS backups then become CONFIG.%03u numbered from 0 below 1000, and a number counts as taken when either the name or its temporary exists. I'd rather do that than build a CONFIG-only rule, because other callers can reuse the same probe. The save directory lookup moves out of file_backup into its own save_directory header. The own-files check and undo_backup_path then share one definition, instead of undo deriving QVXSAVE from install_log_path.

The test seeds CONFIG.000 as a complete backup and CONFIG.001~CPY as a broken copy, then edits CONFIG.SYS. It expects the first log line to name CONFIG.002, CONFIG.000 to keep its old contents, and CONFIG.002 to hold the current CONFIG.SYS.